When another program changes the shared notes file, the merge runs on the window's thread, and with a long list the window stalls. Much of that time goes into building a combined text key for every record of every version, and into sets of those keys kept between merges. The merge also reads its notes straight from the live table, so it cannot move to another thread. Merging should cost little even for large lists, should keep its present results, and should work from a copy of the table's rows, so that it can run away from the window.

Today the merge wraps each list in a `Version` that computes `key(r)` once per record. That key is all four columns joined into one new string with `QChar(0)` between them. `pairBy` hashes these strings. The stamp pass turns an empty stamp into a null `QString`, and `pairBy` reads a null key as "pairs with nothing". `knownBase`, `takeTheirsOrder` (through `entryKey`), `merge` and `addUnknown` all compare or look up by these keys. `Known::own` is a `QSet<QString>` of keys, and the store keeps its base keys and own records the same way.

The cost is the key itself. Every record of base, ours and theirs is copied into a fresh string as long as all of its text, and the long-lived sets hold those copies too. A `Record` is already four `QString`s that share data with the table, so a hashed record costs a few reference counts where a key costs a full copy. I will give `std::array<QString, 4>` a `qHash` built on `qHashMulti` and key every hash and set on `Record` itself. Keeping `Version` with a cheaper key would still build a per-record cache that no longer earns its keep, so I drop `Version` and `key()` completely.

`pairBy` then takes plain lists, and its hash key type comes from what `keyOf` returns. The content pass keys on the whole record and the stamp pass on column 0. Both lambdas return references, so no copy is made before the value goes into the hash. The null-string sentinel does not carry over to a record key, so I pass a separate `named` predicate. It is always true for the content pass, and for the stamp pass it is true only when the stamp is not empty. The key type is worked out from `to[0]` in an unevaluated context, so an empty `to` is not a problem. One small gain: `Same` against `Changed` now compares the arrays exactly, while joined keys could in theory collide if a text held a NUL character.

`records()` should read from a list of `NoteTable::Row5` rather than the live table. A background merge can then run on a snapshot of the rows, with the header row first, and the window applies the result afterwards. The header's `MergedRows` and the store's split into `startMerge`/`finishMerge` build on that. `records(bytes)` and the store's `save()` still pass a table. I need to check that they reach the new signature, probably through a small overload or an accessor for the table's rows. The rule that a single blank record means an empty list has to stay.

Other places must follow. The header needs `notetable.h` for `Row5`, and the hash has to be declared where the sets are built. `Known::own` becomes `QSet<Record>`. In the store, `keysOf`, `m_baseKeys` and `m_own` switch to records, and `save()` has to insert records instead of keys. Every remaining caller of `key()` has to go, or the build will say where.

Tests should show that merges give exactly the results they give today. That covers the same edits on both sides, a change on one side against a removal on the other, conflicting changes that keep both versions with ours first, duplicate records paired in file order, and notes added alike on both sides becoming one. Records with empty stamps must still pair only by content. Known-own records must still stand in for the base version of the same stamp. Tests should also pin down that `records()` over rows skips the header, and turns one blank record into an empty list.